The game's start-up messages still speak of an old setting. A second launch says to click the Windows task bar button. When the program's folder cannot be written, the game tells the player to run an installer from the CD, which does not exist here. It then exits with status 0, as if nothing went wrong. The messages should say what the player can actually do, the not-writable one should name the folder concerned, and a failed start should end with a failure status that whoever launched the game can see.

WinMain sets the current directory to the executable's folder and then probes whether it can write there. If it cannot, it shows kNotWritableCaption with the fixed kNotWritableText and returns 0. That text talks about launching from the CD and running the installer. It does not say which folder failed, or that the game keeps its settings, statistics and screenshots beside the program. The refusal for a second instance, kAlreadyRunningText, points at the Windows task bar. I want both texts to give advice that fits, and I want the not-writable path to return -1, which the process reports as status 255. That is the same status the entry test already expects for a refused second instance.

Putting the folder into the message needs a small formatting step. The text has a %s placeholder that I fill with the quoted folder name. I prefer a plain string replace over printf-style formatting so that a stray character in a path cannot break the output. Paths from GetExecutableFolder probably end in '/', so I drop one trailing separator, because that is not how a person writes a folder name. I keep the separator when the name is a bare "/". A null folder becomes an empty name. This only applies to the not-writable message. The already-running text has no placeholder, so it just gets new wording.

Both tests follow the new behaviour. The SecondInstanceIsRefused regex takes the new wording. The game-program test that runs the built executable in a temporary folder, with a directory blocking the probe file, now expects status 255. It compares the output against the formatted text built from the canonical folder with a trailing '/'. It checks that `folder "<path>" is not writable` appears, checks that "CD" no longer appears anywhere, and still checks that no Vantorel.CFG was written. The test gets a new name that says the run fails and the message names the folder.